Only the public schema can be reached today. A request whose Accept-Profile or Content-Profile header names any other schema is rejected with 406, and not-found errors always say "public.". The server should serve every exposed schema. Error messages should name the schema actually asked for, and a schema that is not exposed should still be refused.

Right now parse_api_request checks both the accept-profile and content-profile headers. It fails with PGRST106, "Invalid schema: …", for anything other than empty or "public". unknown_relation and unknown_function take only a name and hard-code "public." into their messages. To support several schemas, the error builders in this header need the schema as an argument, and they get it from the catalogue the request resolves to (catalog.schema). I also need a PGRST106 builder that takes the list of exposed schemas, so the 406 can say which ones are allowed instead of naming public.

The profile check should move out of request parsing. It belongs where the schema cache is known, which is when the catalogue is picked. Only one header should count: accept-profile for GET and HEAD, content-profile for everything else. An empty profile falls back to the first exposed schema. Every caller of the two changed builders probably needs updating. Tests should cover a table in a second schema, an unexposed schema giving PGRST106, and SQL that now quotes the schema, as in "public"."tasks".